JSON text is parsed and written in many separate places, each calling the JSON library directly with its own choice of options, so error and formatting behaviour can drift between components. The emulator's request handling should follow the same project-wide rules as the client code, so that both sides agree on how JSON text is read and written.

In the emulator's route handlers, parseBody calls json::parse with exceptions turned off and throws std::invalid_argument when the result is discarded. issueTestToken does the same tolerant parse and falls back to an empty user id unless the body is an object with a string "user_id". faultFromJson keeps a string "body" as-is (and marks it text/plain) but serializes any other value with body.dump(). The net code, job input parsing, docker progress display, output writers and other emulator files make similar direct calls, each picking its own options. I want all of them to go through the shared helpers in util/json_text.h: parseJsonOrDiscarded for the tolerant parses, dumpJson for the serialization. I am using those shared helpers rather than a local emulator wrapper so the emulator and the client cannot drift apart.

The behaviour the callers depend on has to hold. A malformed body must still come back discarded, so the is_discarded checks and the invalid_argument path keep working, and a valid object must reach the "user_id" check unchanged. A test should send non-JSON to a route that uses parseBody and expect the error, and should give a fault an object "body" and check that the reply carries its serialized form.